Today the Windows event loop only dispatches thread messages. It cannot react when a kernel handle becomes signalled, such as a browser's pipe or process, without polling. The desktop should let code register handles, each with something to run when it is signalled. The loop must wait on those handles and on messages together, run each handle fairly, and stop waiting on a handle once it is removed.

runEventLoop dispatches messages until the last window is unloaded, and nothing else. The test harness's PumpUntil calls MsgWaitForMultipleObjectsEx with no handles. So work that comes from another process, like a child's pipe closing, has no way into the loop. I plan to give Win32Desktop a waits() member that holds a set of handles with callbacks. The event loop and PumpUntil will both wait through it. PumpUntil will also cap each wait at 20 ms so it keeps checking for what another process does. A dedicated thread per handle is another option, but it would have to post messages back and deal with locking. Waiting on the handles and messages together keeps everything on one thread.

There are edge cases. A handle that stays signalled must not starve the other handles. A callback may remove its own handle, or another one, while it runs. And the loop must still see messages, including WM_QUIT. The test should use two manual-reset events that stay set and check that they take turns ("1212"). The second removes itself after four runs, so only the first keeps running ("11"). Then a posted custom message calls PostQuitMessage to end runEventLoop, which proves messages are handled alongside the handles. Expected result: "121211".